Two conditional assertions in the grid test that walks over hidden rows sit on the same line as their `if`, with no braces. This breaks the project's brace style and is easy to misread. They should be braced blocks, with the test's behavior unchanged.

In the hidden-rows walk test, two guarded assertions are written as one-liners. One runs only when `w.firstRow > 1` and asserts that `view().rowSpan(1, 1).first` is 0. The other runs only for the "all but 10 hidden" scenario and expects fewer than 40 visits. Gtest's ASSERT_EQ and EXPECT_LT each expand to a single statement built around an internal if/else. An unbraced `if` around them works, but if someone extends the line, an added statement falls outside the `if`, and linters that require braces will likely flag it.

I'll wrap each body in braces and keep the conditions and assertion arguments exactly as they are. There is no logic change, so nothing else should need to change and no new test is needed. The existing test run, passing as before, is the check. I'll keep both blocks on separate lines to match the rest of the test body.